When the plug-in's editor is open, the editor's timer drives the idle tick, and the plug-in's own idle timer keeps running alongside it. Deferred host notifications and restarts are then flushed from two timers at once. While an editor is open, only one timer should tick.

Today the Processor flushes deferred restarts in onIdle via flushHostNotifications. That call comes from its own timer: idleTimer_ on the host's run loop where one is offered, otherwise windowsTimer_ on Windows. Once an editor opens, its timer drives onIdle as well, so two sources tick together. The base SingleComponentEffect is getting a virtual setIdleDrivenByEditor, which the controller-access layer calls from editorTimerRunning. So I override it in Processor to rest our own timer while the editor ticks and resume it when the editor stops.

More than one editor can be open, so a bool is not enough. I keep a counter, editorsTicking_. It rests the timer when it rises from zero and resumes it when it falls back to zero, and it must never go negative. The Processor must also cope with having no timer at all. Tests should check that exactly one timer ticks with zero, one and two editors open, and that pendingRestart_ still gets flushed after the last editor closes.